Test files open with long, hand-maintained lists of per-symbol using-declarations, and some lists are duplicated; this one repeats EncodeDate, RegData and RegType. Each new symbol a test needs means another line. The preamble should be short, free of duplicates, and consistent across the test suite.

Right now this test file imports each project symbol one by one. There are using-declarations for EncodeDate, Reason, Result, the model::settings types such as Settings, SettingsValue, DateTime and Variant, and the platform::registry pieces such as ParseRegText, RegistryFile, RegData and RegType. A second block then repeats EncodeDate, RegData and RegType. The duplicates are harmless to the compiler, but they show how the list drifts as tests grow. I want to replace all of it with one using-directive per namespace: base::dates, base::result, model::settings and platform::registry. I'm keeping the testing_support helpers as individual declarations, as they are now, because those are only a few specific fixtures.

The risk with whole-namespace directives is ambiguity. If any two of these namespaces export the same name, or one clashes with something at global scope in the file, the name becomes ambiguous only at its point of use. So I need to build the file and make sure it compiles cleanly. I'm applying the same cleanup across the other test files so the suite stays consistent. Test behaviour should not change.